Every tool that draws the gauge off-screen (the frame dump, the frame-time measure, the snapshot tool) repeats the same start-up and shutdown sequence by hand. The copies can drift apart from the gauge's real start-up, and each one has to be kept in step separately. These tools should share one start-up and one shutdown with the gauge, so they render exactly what the gauge renders.

Right now this frame-dump program calls prepareDirect3D and prepareSpriteDrawing, then opens a window with openGaugeWindow and a surface with openSurface. After that it calls makeTopmost, loadGaugeArtwork, setSmoothFiltering(true) and setNeedleScales, and at the end it calls releaseAllSprites, closeSurface and destroyGaugeWindow. The frame-time tool has almost the same sequence. The snapshot tool's copy leaves out makeTopmost. That shows how these copies drift. I'll move the whole sequence into a gauge drawing module with a prepare step, an open step that fills in the window through an out pointer and reports success, and a close step. That is better than a helper local to the test, because three programs in different places need it.

There is an edge case on failure. Today, if openSurface fails, the window stays open and the program returns. With the new shape, the failure path calls closeGaugeDrawing on whatever window exists, so close has to accept a null window or a half-opened state. I still need to check whether the shared open should call makeTopmost, since the snapshot tool never did. A test should check that dumped frames stay identical after the change, and that a failed open leaks nothing and does not crash on close. The rename of the soft surface header to surface_soft.h also touches the SDL window test.